WebP files that carry an embedded ICC profile currently come out of the decoder untagged, so their colours are shown as if they were sRGB, and wide-gamut or otherwise profiled pictures look wrong. The decoder should report the file's embedded profile. A file damaged after its header chunks should still keep that profile when its pixels can be decoded.

Today DecodeWebp ends by returning Decoded with an empty colour source. That empty value means untagged, so any ICCP chunk in an extended WebP is ignored. The PNG, TIFF, HEIF and JPEG XL decoders are now gaining colour reporting, and they hand raw profile bytes to IccColour. WebP should do the same. WebP has no coded colour description to fall back on, so the only source is the ICCP chunk. I need nothing beyond a profile or untagged.

To reach the chunk I use the demux API, WebPDemuxPartial, rather than WebPDemux. The chunks come before the image data, and Still already decodes truncated or damaged files piece by piece, so a strict demux would drop the profile from files whose pixels we still show. If the demuxer fails, or there is no ICCP chunk, I return the empty source. The chunk iterator has to be released, and the demuxer deleted, on every path. I call this only after decoding has succeeded, and it works for both animated and still files. Tests should cover a tagged WebP reporting its profile, an untagged one staying untagged, and a truncated tagged file keeping its profile.